The server's --help text lists its options and exit status, but says nothing about the environment variables that also steer it: the database, file store, content index, system folder, the old-code column and the scratch folder. An operator reading the help cannot discover them, so the help should document each one and its default.

The usage text ends with the logging note and the exit statuses, 0, 1 and 2. Yet the server probably reads several variables: ZQPDM_DB when --db is missing, ZQPDM_FTP and ZQPDM_INDEX overriding the installation's [FTP] Url= and [内容索引] Url= entries, ZQPDM_SYSDIR for where zqpdmcod.ini lives, ZQPDM_OLDCODE to hide the 旧图号 column, and TMPDIR for per-search scratch folders. I still need to check each one against the code that reads it, so that the names, precedence and defaults I write match what actually happens.

I am adding an "Environment:" block inside the same raw string, before the exit status line. It follows the Options column layout, and long entries wrap with an aligned continuation. The alternative is new flags, but that changes behaviour. Documenting what is already read is the smaller fix. The defaults have to be exact: DIR/sys of --home, else /etc/zqpdm, and /tmp for TMPDIR. A test could capture the --help output and check that every variable name appears there.